The optional levels of detail can bring the whole run down. When a subtype's level template ("LOD<i>.ply") or its "template_lod.ply" is present and readable but does not fit the head, a hard check aborts the run. Examples are a face whose corner has no head vertex, a face whose UV count does not match its corner count, or a non-finite UV. The same happens when simplifying a level fails. Since the levels are optional, each such case should leave out only the affected level, or all of them for "template_lod.ply", with one clear ERROR line that names the resource and what is wrong.

Today `computeLevel` does everything inline. It loads the level template inside a try block, and a missing or damaged file is handled by logging "Level of detail <i> is left out (...)" and returning. After that the code relies on CHECKs. `CHECK_EQ(faces.size(), uvMapping.size())`, the per-face corner/UV CHECK, the `CHECK_LT` on `sourceTemplateIndices`, and the CHECK that the mapped mesh index is non-negative and below `mesh->vertices.size()` all sit outside any handler. A template that parses but belongs to a different template revision therefore takes the process down. The remapping, repacking, simplification and UV selection after those checks are also unguarded. `writeLevelsOfDetail` has the same problem with "template_lod.ply", through `CHECK(templateVertices.size() >= sourceTemplateIndices.size())`, a `CHECK_LT` per face corner, and `CHECK(k >= 0)`.

The root issue is that "the file is readable" is treated as "the file is usable". I want a validation step that returns a reason instead of throwing or logging. Then the caller emits exactly one ERROR line in the form "resource '<name>' does not fit the head: <fault>". I could instead wrap the existing CHECKs in a catch. But the CHECK messages are not phrased for users, and whether CHECK failures throw or abort probably depends on the logging setup, so I would not count on catching them. A pure function returning a string is also easy to unit-test. So I'll add `levelTemplateFault` for a level template. It rejects a template with no faces or no UVs, a mismatch between the face count and the UV-list count, a mismatch between a face's corner count and its UV count, non-finite UVs, and any corner whose template index is past `sourceTemplateIndices` or maps to a negative or out-of-range mesh index. `templatePartFault` covers "template_lod.ply": too few vertices, no faces, and the same corner check. Both share an anonymous-namespace `cornerFault`.

To keep `computeLevel` readable, I'll move level construction into a `makeLevel` method that fills `levelFaces` and `levelUv` and returns false once it has logged its ERROR line. Validation runs before any remapping, so the remap loop can index `sourceTemplateIndices` directly. The work after validation, which covers repacking, scaling, appending the additional faces, simplification and picking UVs, goes in its own try/catch that logs the same "is left out" line. It uses `levelFaces.swap(outFaces[0])` rather than a reference into a local. Saving stays in `computeLevel`, outside `makeLevel`. A write failure is not the level's fault, so it still propagates to `operator()`, which logs "Level of detail <i> was not written: " and rethrows after the range. The header comment needs updating to describe these outcomes.

In `writeLevelsOfDetail`, I'll hoist the resource name so the fault message can name it. Once `templatePartFault` has passed, the fixed-vertex loop can walk the template faces directly and mark `fixed[k]` and the weight. That replaces the `usedByTemplate` detour and the `k >= 0` CHECK. The function's comment should add "not fitting the head" to the reasons the levels are left out.

There are some edge cases. `templateVerticesCount` can exceed the template size, which is fine. Corner indices are checked against `sourceTemplateIndices.size()` and not against the template vertex count. That is stricter where it matters, because that bound is the one the remap indexes. A face that is empty would pass `cornerFault`, but the simplifier's three-corner CHECK now sits inside the try block. NaN UVs have to be rejected early, because they would poison `sameUv` and the UV choice that picks the shortest longest edge. `<cmath>` is needed for `std::isfinite`.

Tests should call the two fault functions directly. Each should return an empty string for a fitting input. They should return a specific message for no faces, no UVs, size mismatches, a NaN or infinite UV, an index equal to `sourceTemplateIndices.size()`, a mapping of -1, and a mapping equal to `meshVerticesCount`. A run-level test with a misfitting "LOD<i>.ply" should show that only that level is absent and that one ERROR line is logged.